The updater plug-in source does not follow the project's formatting style. Several error-reporting lines in the settings decoder and the duplicate-field check run past the column limit, and the access specifier in the plug-in class sits flush with the class keyword, unlike the indentation the rest of the code is meant to use. The other plug-ins and the config loader have the same problems. I want this file reformatted to match the agreed style, with behaviour and every error message unchanged, so that diffs stay readable and an automated format check can pass on it.

The code in this file works. `read_switch` rejects a field given in both camel-case and hyphenated form, or given as a non-boolean. `decode_settings` checks the top-level map and then `endpoints`, `pubkey` and `windows`, returning `fail(...)` with a message built by concatenating `std::string` pieces and `type_name()`. The problem is only layout. Many of those `return fail(...)` lines, and the one-line `if (...) return fail(...)` guards, are longer than the column width used elsewhere. The `public:` in `UpdaterPlugin` is also unindented, while the intended style puts access specifiers two spaces in, half the four-space body indent. The shell plug-in and the config loader share the same issues, so I handle them all the same way instead of hand-tuning this file alone.

I want the output a mechanical formatter would produce, not my own taste. Long concatenations break after a `+`, with the continuation aligned under the first argument of `fail(`. A one-line guard whose statement no longer fits moves its `return` onto the next line, indented, with no braces. Adding braces would be a style change beyond what the formatter does, and it would make the file drift from the tool's output the next time it runs. For the `certs` assignment, where even the right-hand side will not fit after `=`, the call goes on its own line, matching how the `hostnames` assignment below it is already written.

The main risk is touching string contents by accident. Every message literal has to stay byte-for-byte the same: the escaped quotes in `"duplicate field \""`, the `" (also given as \""` piece, and texts like `", expected a map"` and `"\"endpoints\": expected a string, found "`. Splits must fall only between operands, never inside a literal, so nothing I break relies on adjacent-literal joining. The order of the checks and the early `return settings` for a null entry stay exactly as they are.

Beyond this file, I apply the same treatment to the other plug-ins and the config loader. That covers the `Node` class specifiers and accessors, `substitute`, the `label` ternary in `load`, and the `only(...)` list in `read_app`, so the codebase converges on one style in one pass. If the project keeps formatter settings, they probably need to record the column limit and the access-specifier offset so later runs reproduce this layout. That still needs a look.

No test needs new behaviour. The existing tests that assert exact error messages, such as a duplicate `dangerousAcceptInvalidCerts`/`dangerous-accept-invalid-certs` pair, a non-array `endpoints`, or a non-string `pubkey`, should pass untouched. That is the real check that no literal changed. A format check over the sources in CI would then keep the layout from drifting back.